The site checker cannot tell what Content-Type a server sends with the catalog. The request object reads the status and length from the headers but gives no way to see the content type. The checker should be able to report it, next to the elapsed time, when it fetches the catalog the same way the tool does.

Today CHttpWebRequest exposes the status code, the last error and the response data, and it holds the length taken from Content-Length in m_announcedLength. Nothing keeps the Content-Type header. The checker now fetches the catalog through the shared catalog transfer so it sees what the tool sees, and that transfer wants to hand the content type back. So I need a getter. The worker writes the header while the caller may be reading, so the getter has to be guarded the same way the status is. I store m_contentType before HeadersReceived is published, just like the length. The getter loads m_state and returns the string only when the state lies between HeadersReceived and Completed. In every other state it returns an empty string, which avoids a race on an unsynchronised std::string. It is meant to hold the type of a 200 answer, and an absent header also reads as empty.

This relies on the ordering of RequestState, with Completed sitting above HeadersReceived and Failed outside that range. I still need to check the enum for that. I also need to check where the headers are parsed so I can fill m_contentType there, and only for a 200 answer. A test should confirm three things: the getter returns empty before the headers arrive, it returns the header value after completion, and it returns empty when no header is sent.